The voucher-posting test setup fails now that the voucher writer validates what each line carries. The lines these tests post name the "ADM" cost centre, and the test database does not define it, so posting is refused. The fixture needs that cost centre registered so the tests exercise posting rather than the new validation.

Right now initTestCase in TstVoucherPosting opens the test connection, reads ANO from COMPANIA, and inserts the ZA and ZP voucher types. It never registers a cost centre. The writer is being tightened elsewhere, and the neighbouring tests show it: it takes only accounts of the chart and refuses closed periods. It probably also checks each line's cost centre against the known ones. The lines in this suite carry "ADM", so crear would reject them.

I'd rather seed the fixture than loosen the writer, because the check is the behaviour we want. TestDb::centrosDeCosto is the existing helper, and TstVoucherEditor needs the same one-line call. I'll make the call once, right after the year check and before any voucher is written, so every test case sees the centre. The setup also has to stay runnable if it runs twice on the same file. Whether the helper tolerates an existing row still needs a look. The suite already holds the test I need: vouchers with ADM lines should post without error.